Writing a playlist always flushes it to disk. During a scan, where one playlist is written per music folder, that forced flush costs a lot of time for no gain. Callers should be able to say whether a playlist must reach the disk before the write returns or can be left to the system's write-back. Either way, the playlist that results must be identical: it replaces the old file whole, leaves no stray files behind, and keeps the old file's permissions.

Today WritePlaylist takes only the folder and the paths, and every write gets the same durability. I want it to take a platform::Durability as a third argument, with the values Synced and Cached, so the caller decides. Both scan callers, the GUI's ScanCommand callback in buildScan and the command-line main, will pass Cached. A scan writes many playlists, and a crash in the middle of one only costs a playlist the next scan rewrites anyway. I prefer an explicit argument over a default so that every call site has to choose. That also means every existing caller, and the tests in this file, must be updated, and the ones I don't see still need a look.

What must not change is the result. The replacement is probably atomic, through a temporary file and a rename, and in Cached mode only the flush should be skipped, never the rename or the permission copy. In the test that an earlier 5000-byte playlist is replaced whole, I'll loop over both durabilities with a SCOPED_TRACE. Each pass checks the content and that PlayList.m3u is the only name left in the folder, so no temporary file is left behind in either mode. The permissions test can run under Cached, since that is now the mode scans use.